Window enumeration passes for the display, enable and wait actions give EnumWindows no context: every pass sends 0, and the callbacks read the global current step themselves. A test harness that stands in for the desktop needs each pass to carry the step it is about, so it can tell a repeated wait from a new question.

Right now DisplayWindowsProc ignores its LPARAM. It reads StepTable[currentStep].Display directly and calls MatchesStep(window) with no step, so DisplayMatchingWindows passes 0. The enable and find callbacks work the same way. Every pass therefore looks the same from outside. I want the step record to travel in the LPARAM: DisplayMatchingWindows passes the address of StepTable[currentStep], and the callback casts it back to a const StepRecord pointer for both the Display flag and the match test. That also drops the (void)unused cast.

I could keep reading globals in the callback and add some separate signal, but the LPARAM slot exists for exactly this. Using it keeps each pass bound to one step even if currentStep moves.

MatchesStep has to take the step as a second argument, and that change probably belongs in its own file. EnableWindowsProc and FindWindowProc get the same treatment. WaitForWindow should compute the pointer once and reuse it for every pass. The fake EnumWindows then logs "pass" when lParam equals the current step's address, so a test should pin that the display action issues exactly that.